The main window's menu bar can only be used with the mouse. Its picture buttons (Companies, the Companies drop-down, Internet, Update, Insert, Settings, Help and the rest) take no keyboard focus. A keyboard user cannot Tab to them, press them, or open their popups with the first item ready for the arrow keys. There are no shortcuts to jump to the company or opportunity search box. Keyboard users need to be able to reach every command the mouse can, and popups opened from the keyboard should be usable at once.

Today the header keeps the whole menu bar inside the window class. That means a Panel_Menu widget, a menuButtons_ vector and eight named PictureButton members. An eventFilter override, probably used by PlaceMenuButtons, repositions them. PictureButton sets Qt::NoFocus, so none of these buttons can be tabbed to. OpenPopup takes only the popup, its slot and the button, and opens the menu with nothing active. A keyboard user lands in a popup with no selection.

I want to move the bar into its own MenuBar class. It will own the buttons, their layout and the resize handling, and it will report a press as a MenuButton value plus whether the keyboard caused it. That replaces the long member list and the eventFilter here with a single menuBar_ pointer. A single MenuButtonPressed handler takes over from the many per-button lambdas. The alternative is to bolt focus and shortcuts onto each of the eight existing members inside the window, which would spread key handling across the window. OpenPopup gains a byKeyboard flag. When it is set, the first enabled, visible, non-separator action is made active, in both the wide-window placement (width of at least 705) and the narrow one. BuildKeys goes where PlaceMenuButtons was.

The edge cases are these. The shortcuts for Companies and Internet should bring the panel forward and then focus its search box. Every other shortcut should focus its button and then press it. A popup whose items are all disabled or are separators should still open, with nothing active.

Elsewhere, PictureButton needs StrongFocus and should treat Enter like Space. Popup items need mnemonics reapplied whenever the language changes. Tests should pin down the Tab order, the active first item on keyboard opening, and that a mouse opening leaves no item active.